When a user picks a folder, a FIFO or a device in the open dialog, the dialog closes silently and nothing happens. Typing the same name on the command line gives a clear "is not a regular file" message. The dialog should let such existing names through, so the user gets that same message, and the window should stay usable afterwards.

Right now TOpenDialog::Execute checks Final.isFile() when ofFileMustExist is set. Any name that exists but is not a regular file is therefore treated as a cancel. The default-extension path uses isFile() too, so a FIFO typed without its extension is never completed. The dialog ends up deciding what kind of file is acceptable, and it refuses without saying anything. Whoever opens the name already reports that properly. So I'll change both checks to existence only: QFileInfo::exists for the name with the extension added, and Final.exists() for ofFileMustExist. I'll also add a comment in Execute and update the header comment to say this.

A name that does not exist still counts as cancelled, and ofPathMustExist stays as it is. For the dialog tests I'll add a FIFO made with mkfifo, the FIFO named without its extension, the temp folder and /dev/null. Each should be answered as chosen. A form test should click the load button with each of these names. It should check that exactly one "is not a regular file" message appears, that the chart is cleared and not left updating, and that the next load still works. A missing name should show nothing and keep the three series.